The calculation sheet pulls in Qt's printing support and SVG library as soon as the program starts. It does this even though the menu draws no diagram and nothing is printed until a user asks for it. That makes startup heavier than it needs to be.

Saving a sheet as PDF should not need the printing module at all. The SVG library should load only once a window actually shows a diagram. Printing support should stay unloaded until the user prints a sheet.

Printing, printing to a file and saving as PDF must behave as they do now. That includes repairing the PDF text layer and honouring a chosen page range. A failure to print should be reported to the user.

At present CalculationSheet builds everything on QPrinter. SavePdf creates a high-resolution QPrinter set to PdfFormat with an A4 page and hands it to PrintOn. Print opens a QPrintDialog on another QPrinter. PrintOn takes a QPrinter*, reads fromPage and toPage to pick the page range, and afterwards checks outputFormat and outputFileName to decide whether to call MendPdfText. RenderDiagram uses QSvgRenderer directly. Because of these calls the executable links against PrintSupport and Svg, and both get mapped at launch.

Saving is the easy part. QPdfWriter lives in QtGui, so it can write the A4 file without any printing code. I set a resolution of 1200 and pass the title and the "Tavrisk" creator through setTitle and setCreator. The writer only finishes the file when it is destroyed, so I scope it in a block and call MendPdfText after it is gone. Before, the mend ran inside PrintOn right after painter.end(), which was the printer's own end of the document. Now that PrintOn no longer knows the output file, SavePdf has to mend the file itself. SavePdf succeeds only when painting worked and the file is non-empty.

Print still needs the real dialog. Everything touching QPrintDialog and QPrinter moves behind the sheet_printing helpers, PrintJob and PrintThroughDialog, which can load the printing module on demand. I hand them a parent, a document name, the dialog title from SheetTexts, and a callback. The callback receives the QPagedPaintDevice, the PageRange the user chose, and the PDF file name when printing goes to a file, so it can mend that file. A failure string comes back, and I show it with ShowWarning rather than failing silently.

PrintOn therefore takes a QPagedPaintDevice* and a PageRange, and returns bool. It returns false when the painter cannot become active, and otherwise the result of painter.end(). The range logic keeps the old rule. The first page is at least 1, and a last value of zero or less means through the final page, or else it is clamped to pageCount. SavePdf passes an empty range so all pages print. The header's forward declaration changes from QPrinter to QPagedPaintDevice and includes sheet_printing.h for PageRange.

For diagrams I could keep QSvgRenderer behind a lazily loaded library. The simpler route is QImageReader with the "svg" format. That goes through the image plugin, so the Svg library arrives only when a diagram is read. RenderSvg in diagram_view does this and takes a scale, a background colour and an out-parameter for the natural size. RenderDiagram now just calls it with a scale of 3 and a white or black background. One edge case: an unreadable resource gives an invalid size and a null image, where QSvgRenderer used to give a blank one. Callers that check isNull should probably still be looked at. The QSvgRenderer, QPrinter and QPrintDialog includes go, and QPdfWriter comes in.

Tests should pin down both startup and printing. A start test should observe the mapped libraries at the menu's first paint and confirm that neither Svg nor PrintSupport is loaded. At a calculator screen's first paint, Svg should be loaded but PrintSupport still absent. A sheet test should print to a file through the dialog and check that a proper PDF comes out with its text mended. The existing save-dialog test should still see the file written at the chosen path. The sheet tests will need the print module folder added so the on-demand loading can find it.